On Windows, running the program with "/?" as its only argument does not show help. Only "--help" and "--version" are recognised. "/?" is the conventional way Windows users ask for help, so it should work there. On Linux "/?" is a legal file path and must keep meaning a file.

Today informationRequest looks at the token list, program name first. It returns Help or Version only when there is exactly one argument and that argument is "--help" or "--version". Anything else is None, so "/?" falls through and is treated as a file name. The spelling is platform-specific. On Windows no file can be named "?", so "/?" is unambiguous there. On POSIX it names a file in the folder "/". I don't want the core logic to test the platform itself. Instead I add a parameter saying which switch set applies, and it defaults to the POSIX behaviour so existing callers are unchanged. The Windows caller probably needs to pass the Windows value, and I still need to check where that call is made.

The header comment gets the ".\--help" form added. Tests should show two things. First, every existing case gives the same result under both switch sets. Second, "/?" is Help on Windows and None by default, and it is None on Windows too when more arguments follow. Separately, the Presentation enum moves into its own header, core/presentation.h, which this header now includes.